An output path with a mistyped placeholder, such as "%q", is quietly changed today: the percent sign is dropped and only the letter is kept, so the file lands under a name nobody asked for and nothing warns about it. Unknown placeholders should be kept as they are written, and there should be a way to find the first one, including a lone "%" at the end, so that it can be reported. When a job dies before MPI_Finalize, each rank writes its own part, so the number of ranks the launcher reports is also needed.

FillInPath handles %p, %h, %r and %t, and sends everything else, "%%" included, to its default case, which appends only the character after the percent. So "%%" correctly becomes "%", but "%x" silently becomes "x". I give "%%" its own case that writes one percent sign, and make the default write both the percent and the character, so an unknown placeholder passes through unchanged. A trailing "%" is another case. How the fill-in loop treats a percent at the very end still needs a look, so that it is also kept as written.

Reporting should happen where messages are printed, not inside the fill-in, so I add a separate scan, UnknownPlaceholder. It walks the path and skips the character after each percent, so "%%p" is not read as a placeholder. It returns "%" for a percent at the end, "%c" for any letter outside p, h, r, t and %, and an empty string when every placeholder is known. The load-time checks can then name the item and the offending placeholder.

The per-rank fallback for mpi-json and mpi-trace needs the world size as well as the rank. The rank lookup already loops over launcher variables and skips unset or empty ones, so I pull that loop out into FirstSet, which returns null when none is found. LauncherRank keeps its "0" default on top of it. LauncherSize reads OMPI_COMM_WORLD_SIZE, PMI_SIZE and SLURM_NTASKS but returns null, because there is no honest default size. Tests should pin "%x" staying "%x", "%%" giving "%", the scan finding "%" at the end and "%q" after a "%%", and an empty result for known placeholders. They should also check that an empty size variable is skipped and that no variables at all gives null.